The registrar code names its enum values and struct fields inconsistently with the rest of the code. Enum values carry a `k` prefix (`kRemoved`, `kNotFound`), and `UserFolders` fields use snake_case. Bring them into one naming style so the interfaces read uniformly. Behaviour must not change.

Today `RemoveUcaAction` scans the document with `ScanUcaDocument` and returns `UcaRemoval::kUnreadable` if it cannot read it. Otherwise it strips every matching action through `WithoutAction`. It returns `kNotFound` when nothing matched, or `kRemoved` after moving the rest into `out`. `RemoveOwnFile` and its `RemoveOutcome` values follow the same `k` pattern, and `UserFolders` has `data_home`, `config_home` and `config_dirs`. I am dropping the `k` prefix from the enumerators and moving the folder fields to camelCase. The control flow stays exactly as it is, including `out` being cleared first and left empty when the document is unreadable.

This is purely a rename, so everything that spells the old names has to follow in the same change. That covers the header enum and its comment, the `FindUserFolders` and `Registrar::OwnFiles` code, the UCA document tests and the fuzz target. Any other callers probably need a search too, since the compiler will flag each miss. The existing tests already cover all three removal results and the unreadable-input case. Passing them unchanged, apart from the names, is the check that nothing behavioural moved.